The update-throughput benchmark starts its measured periods at a phase computed from the moment the device file was loaded. By the time the handles are subscribed and the caller thread is running, the library may still be delivering updates from steps made during setup. The first measured period then counts that backlog along with its own steps, which inflates or skews the delivered-update figure. Measurement should begin only once the setup backlog has drained, so each period counts just its own steps. A library that never settles must still get measured after a bounded wait.

Right now loadDevices records PlatformClock::nowMs() just before ZavoSim::loadFile and returns it. BM_Updates passes that value to sleepToMidPeriod, which sleeps until half a period past a step instant. Then stepHolds runs, g_Delivered is read as the baseline, and timing starts. Aligning to mid-period keeps each measured period to one instant's steps, but it ignores deliveries. Any steps that happen while the handles are being created and subscribed can still be in flight at the baseline read, so the early periods count them too. The phase arithmetic also depends on the load instant matching the devices' period start, which is only an approximation.

I want to base the wait on what the library actually delivers, not on the clock. I'll sample g_Delivered, sleep a tenth of PERIOD_MS, and repeat until two samples in a row are equal. Nothing arriving for that long means the backlog is drained. Starting seen at -1 forces at least one sleep. The loop stops after at most 300 looks so that a library that never goes quiet is still measured. Once the start no longer derives from the load time, loadDevices has no reason to return it, so it becomes void and the call site drops startMs. I'll update the comment above the measurement to say periods now start from a quiet instant.

Some edge cases. If PERIOD_MS is under 10, the quiet interval rounds down to zero and the loop barely waits, stopping as soon as two back-to-back samples match. If the devices step often relative to a tenth of a period, quiet may never happen, and the cap handles that. g_Delivered is read without synchronization here, the same way the existing code reads it for before. A check worth having is that the delivered count per measured period stays near the number of device steps, not above it, whether setup is slow or fast.